Two test files each define their own identical helper class that records the URLs handed to the desktop URL opener. Each file also builds its own moc output just for that class. The duplicated copies can drift apart, so there should be one shared definition that both test files use.

The ShellExec tests and the ComposeMail tests each declare a TUrlCatcher QObject with a Urls list and an open(const QUrl&) slot. Because the class uses Q_OBJECT inside a .cpp, each file ends with an include of its own generated .moc. The two copies are identical. Any change to how URLs are captured would have to be made twice, and each test file keeps extra moc machinery only for this helper.

I'll move TUrlCatcher into a shared support header next to TestUtil.h and include it from both test files. Then I can drop the local class definitions and the trailing .moc includes. The header has to be processed by moc, so the test build setup needs checking to make sure the support header is part of the automoc sources for both test targets. Behaviour stays the same, so the existing tests that check opened URLs should still pass unchanged.